When a news list opens, its first page is requested by triggering the pull-to-refresh control, so the request waits out the pull's delay before it goes out, and the header shows its loading state even when the answer comes back at once. The first page should be requested as soon as the view loads, with no pull delay. The header should show loading only if the answer is late, and it must never send a second request. Lists should fill faster on open, and prompt loads should not flash the header.

Today `NewsListViewController::viewDidLoad` calls `PullToRefresh::triggerPullToRefresh(tableView())` whenever `m_originUrl` is non-empty. That runs the same path as a user's pull, with its built-in delay (`HTTPTableViewController::kPullDelayMs`) and its visible loading state. So the first request waits for nothing, and the header animates even when the portal answers immediately. I want the request to go out directly through `pullToRefresh()`. Only if the refresh is still outstanding after `kPullDelayMs` should the header be put into its loading state. I'll add a small `refreshAtOnce()` on the base controller that does this. It uses a `Scheduler::after` guarded by a `QPointer` and a new `m_refreshing` flag, which is set in `sendRefresh` and cleared in its finish handler. The comment in the new code says that entering the loading state from code runs no action, so `startAnimating()` shouldn't fire a second pull. I'll still pin that down in the test rather than trust it.

There is an ordering detail. `viewWillAppear` sets the header's refresh date from the cache for `URLString()`, and the intent is that this read happens before the request leaves. So `viewDidLoad` only marks the first load as pending and schedules it asynchronously, and `viewWillAppear` also sends it. Whichever runs first sends it, and a guard keeps it from going twice. If the answer arrives before the timer fires, `m_refreshing` is already false, so the header stays Stopped. I also only start animating when the header is Stopped, so a real user pull in the meantime isn't disturbed.

The test runs on the virtual clock with two rows, a prompt answer and one delayed by 500 ms. It checks that exactly one request reaches the portal before any time passes, and that the header stays Stopped at `kPullDelayMs - 1`. At `kPullDelayMs` the header is Loading only in the late case. The recorded state changes must be exactly Loading then Stopped for the late answer and nothing for the prompt one, and the portal must still have seen just one request at the end.